The start-up benchmark cannot tell when the program's first window has actually been painted. It has no signal to stop its clock on. The program should be able to report, on request through the environment, exactly once, the moment the first window's pixels are on the screen. When not requested, its behaviour should not change. Without this, start-up timings are guesses.

Today, windowMessage handles the Paint message by calling m_owner.update on the message's rect when it is not empty, then returns 0. Nothing outside the toolkit learns that a paint has happened. The benchmark needs a hook that fires after that update, so the pixels are presented by then. It should fire once for the whole process, not once per window. I'll put a process-wide std::function in ProcessState, next to the other process flags, with a static UINativeWindow::setFirstPaintHandler to set it. In the Paint case, once the update is done, I std::exchange the handler with nullptr before calling it. That way it is dropped before it runs, and a re-entrant paint or a later window cannot trigger it again. This is simpler than keeping a "done" flag next to the handler.

The application sets the handler only when an environment variable is present, and the handler writes a line to stdout and flushes. A test should give a window a known-coloured child, set the handler to record the presented pixel, and invalidate and dispatch twice. It should then check that the handler ran exactly once and saw the colour already presented. The test should clear the handler afterwards, because the handler is process state.